In the flood discharge evaluation, the "OK" column says the opposite of the "OKS" mark beside it: a row marked "*" as violating the permitted increase has OK false. OK should be true exactly where the increase is exceeded, so the two columns agree for anyone reading or exporting the table.

HydrologieAuswertung writes one row per element into CDSHDAbfluss. It fills OKS with "*" when verletzt is set, but fills OK with !verletzt, under a comment saying OK means the requirement is met. So the same row carries a violation mark and a false flag, and anything comparing the two sees them disagree. The fix is for OK to hold the comparison HQ1vorh > Qzul itself, that is verletzt. I could instead flip OKS or rename the column, but both names are probably read elsewhere, so only the value and its comment change. Because the comparison is strict, HQ1vorh equal to Qzul stays unviolated.

Tests need updating. The flood peak test should expect OK to equal f.verletzt, and the OKS check stays as it is. With no events, HQ1vorh is zero, so OK must now be false. A results fixture that builds a row with OKS "*" should set OK true, matching the new meaning.